The goods sales summary on the large shop is being moved off the per-line goods table onto the per-month, per-week and per-day sales summaries. The benchmark for it needs to follow that move. It still has to time the report the way the program now builds it. It should also keep timing the old statement over every goods line of the period, for a month and for a year, next to the new one. Without that, nobody can see what the move gains.

Right now Jet_GoodsSalesSummary builds its statement from SalesSummarySql, then SalesCondition, then SalesSummaryGrouping. That only worked while SalesSummarySql ended with "from T_GoodsCostDetailInfo a,D_GoodsStore b". The select list now stops at "from ". The source comes from SalesSummarySource, a subquery over T_GoodsSales split into month, week and day spans and aliased "a". The where clause comes from SalesSummaryCondition. So the Jet benchmark has to put the same pieces together as the report does, or it measures a statement that is broken.

To keep the before-and-after comparison, I'll add Old_GoodsSalesSummary. It holds the former select-from-detail text inline and keeps using SalesCondition, which is still exported, now only for the detail, and SalesSummaryGrouping. I copy the old text inline instead of reaching for a helper, because the real helper no longer yields it. It gets its own month (1) and year (12) BENCHMARK_CAPTURE lines with the same unit and single iteration as the PAIR macro. I don't put it inside PAIR, which stays the Jet and Raw pair. The month window matters most: a range that isn't whole months falls back to week and day rows, which is the case most likely to cost more. A check worth adding, probably elsewhere, is that the old and new statements return the same sums over the same window.